ThreadState holds per-thread references such as the request processor, company and enumeration tables, yet it can be copied freely and has no explicit teardown. Accidental copies could duplicate or confuse ownership of this state. It should be non-copyable, get well-defined cleanup, and document what gDatabaseMode holds.

ThreadState is now a plain aggregate. Its members are Ref handles (gRequestProcessor, gCompany, gEnumerations and the per-table enum slots), strings, gErrorMode and gDatabaseMode. The compiler generates copy construction and assignment. That means a stray copy, for example taking the state by value instead of by reference, quietly makes a second set of handles to the same per-thread objects. Code could then change the wrong one. I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I'll also declare a destructor out of line so teardown happens in the source file. There the forward-declared classes (Enumerations, QCEnum) are complete, and the order in which members are released can be controlled if that matters. Deleting copy also removes the implicit move, which is fine for a per-thread singleton.

The destructor needs a definition in the implementation file. I still need to check every place ThreadState is created or passed, and fix any that copy it. gDatabaseMode gets a comment: it is a qoEnumDatabaseMode, and the default 0 is none of its members. A compile-time check should pin down that ThreadState is not copy-constructible or copy-assignable.